Baking a node's motion into keys and checking the bake's residual both evaluate every frame on one thread, so long frame ranges are slow. The glTF export has the same problem. Callers should be able to ask for evaluation on several threads, and the results must be identical to single-threaded evaluation.

Today BakeKeys::createCommand and BakeKeys::residual build an SC_SceneEvaluator on the scene and call evaluate with the node list, the frame list and a sink that receives an index and the matrices. The sink checks finiteness, records constant channels, and tracks the peak difference. The evaluation is strictly serial. I want both functions, and GltfExport::write as well, to take a `jobs` count defaulting to 1 and to construct a ParallelEvaluator from the scene and that count. Existing callers keep the one-thread behaviour, and Session can pass a count through later.

The sinks keep state from frame to frame (first values, constant flags, peak frame), so the evaluator has to deliver frames to the sink in index order on the calling thread. I'm relying on ParallelEvaluator to guarantee that. Nodes with history, such as springs, depend on earlier frames, so the parallel path must still reproduce serial results exactly. The evaluator's test should pin that down bit for bit across thread counts, and it should also confirm ordered delivery. The header comments should mention the jobs parameter.